The CDU firmware-download menu frame is a hand-typed block of asterisk borders and space-padded lines. Any change to its wording means re-counting spaces to keep the right edge aligned. It should be built the same way as the other dialogue frames, so the menus stay consistent and are easy to edit.

Right now CduFrame returns one long literal. It has a top border of asterisks, a title line, a blank line, three numbered options, an "ANY KEY" quit line, another blank line, a bottom border and a "# " prompt. Each line is padded with spaces by hand. The RPU frame is written the same way. Editing either means recounting padding, and the two copies can drift apart. The dialogue namespace already supplies MainFrame and PortPrompt, so it is the right home for a helper that takes a list of lines and draws the box.

I'll have CduFrame pass dialogue::Frame its lines in order: title, empty string, the three options, the quit line, and a trailing empty string for the closing blank row. RpuFrame gets the same treatment. A test should check that the output keeps the prompt and the line order. Whether trailing padding and border width stay byte-for-byte the same probably depends on how Frame pads, so that still needs a look before callers that compare exact text are trusted.